When the updater process dies partway through an update (killed before it reports prepared, or while it waits for the app to exit), or never manages to start at all, the installer service can leave the update's work folder under tmp behind. Cancelling or cleaning up treats the updater as still owning that root, so nothing removes it. The service should notice when no live updater can answer for a root and remove the leftover work folder itself, while still leaving the root alone when a running updater really does own it.

Today `watchInstall` launches the updater and, only when a pinned process comes back, records it in `updaters_` under the work root. If the launcher returns nothing, or throws, the root never gets an entry, and only `failLaunched` and `updateFinished` follow. In `forgetCancelledPlan` the root is removed only when it is not in `launched_`, so once a root has been launched it is kept whether or not the updater lived. In `cleanup`, if the app has exited and the root is committed without a cancellation request, the plan is simply forgotten on the assumption that "the updater owns the update now". A killed updater owns nothing, so that root stays on disk.

The root cause is that the service does not separate "an updater is running for this root" from "an updater was once launched for this root". `nothingCanAnswer` already checks `isTerminated()` on the entry in `updaters_`, but that check is inline there and nowhere else. I'll lift it into a small helper, `updaterEnded(root)`. It is true when the root has an entry that is either null or terminated. Then I'll use it in the three places that decide ownership. `forgetCancelledPlan` removes the root if it was never launched or its updater has ended. `cleanup` hands ownership over only when the updater has not ended. `nothingCanAnswer` becomes "no entry, or ended", which matches what it does now for existing entries.

To cover the case where no updater ever started, I'll store an explicit null in `updaters_` rather than leaving the key absent. An absent key already means something else in `nothingCanAnswer` (no updater is known), and I want `updaterEnded` to say yes for a launch that left nothing running. So `watchInstall` tracks a `noUpdater` flag. It is set when `launch` returns empty or throws, and it is captured into the posted lambda, which writes a null entry before calling `failLaunched`. When the launch succeeds but the process cannot be resolved or pinned, `process` is empty but `noUpdater` stays false. In that case I deliberately write no entry, since something may still be running that I simply couldn't pin. The header comment on `updaters_` needs a line saying a null process means the launch left no updater running. Every other reader of `updaters_` must now tolerate null values, and any code that dereferences entries still needs a look.

Edge cases: an updater that is killed after being pinned but before committing is covered by `isTerminated()`. Cancellation alongside an ended updater now removes the root, instead of keeping it because of `launched_`. `cleanup` with an exited app and a dead updater falls through to its other handling rather than abandoning the root. That fallthrough path probably removes the folder, but I should confirm.

Tests should kill the real updater at several points: before it reports prepared, while it waits for the app to exit, and during launch. Each should assert the version finally left at the target, that `workFoldersEmpty()` holds, and that no app, service or updater from the test tree is still running. That needs a helper that scans `/proc`, an app-side mode that lingers before quitting so the updater can be caught waiting, and a way to seal the app with another team while telling it the service's team. It also needs extra arguments for `StandinProcess`, and `makeRelease` clearing its staging folder so it can be called repeatedly.